Form 70 runs several times in the Georgia calculation order. On an early pass, before the information form, schedules and credits have their final figures, its rules can wipe out what the filer typed. The lines affected are the other adjustment to itemized deductions, the dependents not counted for the low-income credit, and the overpayment credited to next year. Those entries should survive until the last pass decides on final figures, so filers don't lose input.

Today every rule in MainFormCalculation that empties lines calls form_.setNull or engine_.clearFieldRange straight away. fillResult uses makeProtectedAndSetNull on the credited line, and fillOverpayment caps credited at the overpayment with minIR and then blanks it if zero. Form 70 shows up more than once in GACalcOrder, so an early pass that sees a due balance, or a smaller overpayment than the final one, destroys the filer's entry for good. I want the engine to report whether this is the final pass: the last form 70 entry in the order, or a calculation outside the walk. The setNull, clearRange and protectAndEmpty helpers then go through one emptyLine helper that spares the three entry lines until that final pass. Fields that are not entries still get emptied on every pass, so the computed figures stay the same.

clearRange can't just skip its call to clearFieldRange on early passes. It has to go field by field using fieldsFromTo, so that everything except the entries is still cleared. On early passes fillOverpayment works with a local min(credited, overpaid) and leaves the stored value alone. Tests should cover these cases. A credited amount larger than an early pass's overpayment stays in place and is capped only on the final pass. The credited entry survives an early pass that shows a balance due. A standalone form calculation still empties lines right away.